In a keyboard conversation, text from the other station only appears once a line ends with a CR. A node or BBS prompt such as "N0BBB BBS>" ends without one and waits for an answer, so the operator never sees it and cannot tell the other side is waiting. Incoming text that stops mid-line should appear after it has been quiet for a short while, marked as partial, and whatever follows should start a new line. Separately, when the operator stops an outgoing call before it connects, a "disconnected" event should report it.

Today `conversationBytes` feeds incoming bytes into the session's `ChatText` and emits a `chat-line` for each complete line. Anything after the last CR stays in the buffer until more bytes arrive, so a prompt that waits for input is never shown. The operator ends up waiting on a station that is itself waiting. I could flush the tail on every chunk, but that would break ordinary lines that arrive split across frames. Waiting until the tail has been quiet for a while is what separates a prompt from a line still arriving.

So each `Session` gets a single-shot `QTimer` next to `decide`. After every incoming chunk, if `lines.hasPartial()` I restart it with a new `m_timing.promptMs`, and if the buffer ends on a line break I stop it. When it fires I flush the partial text as a `chat-line` with direction "in" and `partial: true`. Flushing empties the buffer, so the next bytes start a fresh line. I still need to check that `ChatText` offers `hasPartial()` and `flush()` and that flush really clears the tail. The default for `promptMs` is 1500, documented beside `conversationMs`.

I connect the timeout in `openConversation`, capturing the peer rather than the `Session` reference. The handler looks the peer up in `m_sessions` and does nothing unless the session still exists, is still a chat, and still has a partial line. That covers a session that has closed or been replaced. When `firstBytes` finds that a conversation was really a file transfer, it clears `chat` and must also stop the timer, so no stray text is emitted into the file path. `openConversation` should run only once per session, otherwise the connection would be made twice. That is worth a quick check.

In `pause()`, the branch that clears `m_outgoing` and stops `m_connectTimer` is probably the case of a call not yet connected. Nothing reports that it ended, so I emit `disconnected` with the peer and the reason "call stopped by the operator". The test station's `setTiming` now needs values for the conversation and prompt timings so tests stay quick. The conversation test should send a CR-less prompt and check that a fourth `chat-line` arrives with exactly that text and `partial` set.